Restoring a Mixed Media setup keeps as many entries as the saved count allows, up to the same cap used for a damaged count. That cap is far larger than any setup made by hand. Each restored entry costs the dialog about 10 KB, and a setup of 100,000 entries took about 1 GB. Page ranges are not bounded at all. The restore should keep only a setup of realistic size: bounded both in entries and in the pages and ranges of all its page ranges.

The window must never save a setup that the next restore would cut short. A full setup should refuse more entries or pages with a beep.

Checking each restored cover should also not get slower as the setup grows.

Today RestoreSettings clamps the saved count to kMMMostPages and reads entries in order. For each one it asks Admits, which accepts any complete model. A cover is accepted only if no entry of the same side is already present. Admits finds that out by scanning all of mEntries with dynamic_cast, so a long run of saved covers costs work that grows with the entries already kept. Nothing limits how many entries are kept below kMMMostPages, and nothing limits the pages a page range carries. Memory therefore follows whatever the settings say.

I want two bounds, kMMMostEntries entries and kMMMostSetupPages pages and ranges across all page ranges, both 10,000. Rather than rescanning mEntries per model, I'll replace Admits with a small local RestoreAdmission object. It lives for one restore and keeps counts: entries taken, page items taken, and whether a front and a back cover have been taken. Every admission then costs the same whatever came before. A page range's cost is Pages().size(), found through GetDataType and a static_cast, since the type tag already says what the model is. Other models cost nothing toward the page bound.

The order of checks matters. Full, completeness and the page budget are tested before TakeCover, so a cover refused for another reason does not claim its side. I write the page test as pages > kMMMostSetupPages - mPages so it cannot overflow however large a damaged range is. A model that does not fit is skipped, not a reason to stop. A later blank or smaller range can still join, and entries keep their saved order. The loop itself stops as soon as the entry bound is reached, so no more models get built and restored for nothing. The kMMMostPages clamp stays as the guard on a damaged count, together with the existing stop at the first missing type.

Bounding only the restore would let the window build a setup that comes back truncated. So the controller needs a CanKeep query that counts the current entries and their page items. When an existing entry is edited, the entry being replaced is left out of the count. The query answers whether the model fits as a new entry or in that entry's place. The header has to declare it, drop the old Admits declaration and describe the new restore rules. The new-entry and edit sheets for page ranges, blanks and covers still need a look: their save paths should consult CanKeep and beep instead of saving. The new-cover button should stay enabled even when the setup is full, since the refusal happens at save time.

I'll keep the limits and their rationale in a comment beside the constants. That comment covers the per-entry memory and the 1 GB measurement from bench_mmrestore, so the numbers are not magic.

Tests should pin down several things. On the restore side: many blanks followed by many back covers keep every blank that fits plus only the first cover. Page ranges whose combined pages exceed the bound are dropped while earlier ones stay. Long job texts that differ need a short failure message. On the window side: with one entry and one page item to spare, "1,2" and "1-3,5" are refused with a beep, while "4" is accepted. Once full, neither a blank nor a cover is taken. What the window saved must then restore to the same complete output.